The till tests that check how the sale-in-flight review answers each key treat "a review widget still exists" as "the review is open". An answered review can still be on screen while it closes, so the checks either wait on teardown or pass on a stale sheet. The tests should assert that the review is open and unanswered, or answered, no matter whether its widget is still around. The "nothing" case should also confirm that no purchases history sheet appears.

Today `review()` returns the first `SalesInFlightSheet` child of the host, and the outcome test checks `QVERIFY(w.review())` for "nothing" and `QTRY_VERIFY(!w.review())` for "later" and the dialog path. An answered sheet probably stays a child of the host while its close runs, so a non-null pointer does not mean the review is still open. The negative checks only pass once the widget is gone, which is why they need `QTRY_`. There can also be more than one sheet child for a while, and `findChild` returns only one of them, possibly the wrong one. What matters is whether any review is still unanswered. So I'll add a `reviewOpen()` helper on `WindowTill`. It walks all `SalesInFlightSheet` children, looks up each one's `AdaptiveSheet::of(shown)` and returns true if any has a sheet that is not `isClosed()`.

With that, the "later" check and the dialog-path check can be plain `QVERIFY(!w.reviewOpen())` straight after the key, since closing should mark the sheet closed at once. I still need to confirm that `isClosed()` flips when the sheet is answered and not when its teardown ends. The "purchases" path also gets an immediate not-open check before waiting for `PurchasesHistorySheet`. The "nothing" path asserts the review is open, that no dialog is shown and that no purchases sheet was opened. I'll keep `review()` because `rowText` and other helpers still use it.